The multiplier box in the classic log looks is built from a thousand separate text labels, "TE1" to "TE1000", each showing "." when empty. Creating, styling, laying out and repainting that many widgets is heavy for what is really one grid of short texts. I want the box drawn as a single control that looks and behaves exactly as now. It should keep the place names, the grey dot in the small font, the colours and fonts of each state, the background of new multipliers, the flowing into lines, and the scrolling to the newest multiplier. Widening the entry line must keep working too.

Today the window keeps a list of QLabels, m_multiLabels, and hands them out through multiLabel(i), which returns null outside the range. Everything about a multiplier lives in a label's own state. The text is the label text, the colour is the WindowText palette role, and bold and underline come from the font. A background shows through autoFillBackground with the Window role. multisNeuAnordnen moves each label's geometry so the labels flow left to right in lines, starting at x 4 with a 4 pixel gap, and no wider than the scroll box viewport less 20. multiInSichtBringen scrolls to whichever label shows the first 8 characters of the multiplier. The tests read all of this straight off the QLabel objects.

I want one painted control that holds a thousand places. Each place carries its name, text, font, text colour, an optional background and its geometry, and the control paints them itself. That keeps the look's logic in data. It also means the rules can be tested without a widget per cell. I keep the thousand fixed places rather than switching to a model and view, because the rest of the window thinks in numbered places: names TE1..TE1000, "first place" semantics, and the 8-character lookup. Changing that would touch far more than the drawing.

The accessor becomes multiTafel(). It is null until a contest with multipliers shows the box, and it is never created in the newer contest look, so the header comment has to say so. The table exposes platz(i) as an optional snapshot, with nothing for i of 1000 or more. It also exposes setze(i, text, stil), using the same style that eingabehilfen::multiStil produces, so the state colours come from one place. The table's own height must follow its lines. The scroll box's vertical range depends on it, and scrolling place 990 into view needs a scroll value above 0.

The subtle part is widening. eingabeBreiten calls setzeumaufgross on panelEingabe with the factor when it is above 1. As I read it, that stretch moves the lefts of the line's controls, and the labels probably moved with it until the next flow re-laid them for the wider box. Painted places are not child widgets, so nothing would move them. I therefore give the table a call that scales the places' lefts by the same factor, with 1.0 when there is no widening. Their tops and sizes stay as they are, and the next multisNeuAnordnen lays them out properly. The existing comment about the check box staying at the box's left edge stays true.

Edge cases include the empty place, which keeps the grey 128,128,128 dot in point size 8. A place with no background must leave the table's own Window colour visible around it. The text colour and the background must flip when the checkbox under the box is toggled. Lookups past the end must fail softly rather than index out of range.

The tests should pin down several things. They should check the place names and the range bounds, and the colour and font of an empty place and of a new DOK such as Z01 typed as the exchange. The flow geometry needs checking, including line breaks at x 4 and the right-edge bound. So does a table height equal to the last place's bottom plus one, and scrolling to a place set far down. Another test should widen the window by 300 pixels and check that place 1 moves right with the same y and size. After a reflow, place 0 should sit at 4 and place 1 at 4 plus the old width plus 4. Finally, a grabbed image should show the place's background at its corners and the table's background just right of it.